Two rough edges show up in the shell. First, when the "no network" alert offers to open the system settings and the system has no settings page to open, tapping the button does nothing. The user gets no feedback and no idea where to fix the connection. In that case they should get a short toast saying where to go. Second, the share-result toast raised from the side menu must sit inside the part of the menu the slid-over front screen leaves visible. It must not land under the front screen or off the left edge, or the user never sees it.

Today `AppDelegate::shared()->setSettingsOpener` takes a callback that only receives the URL. In `networkAlertOnlyWhenStillOffline` the test records that URL and checks that clicking button 0 of the tag-100 alert asked for `prefs:root`. Nothing reports whether the open succeeded, so the delegate cannot tell a real settings page from a platform that quietly ignores the request. I want the opener to return a bool. When it returns false, the delegate shows a toast with a fixed hint string, exposed as `AppDelegate::networkSettingsHint()` so the test compares against the same text and not a copied literal. I prefer this to always showing the hint: users who do land in settings should not also get a toast. The test should assert that no toast appears when the opener returns true.

For the failing-open case the test reuses the same launch. It flips a captured `opens` flag to false and flushes `DeferredDelete` so the first alert is really gone. It drops reachability to `NotReachable` again and advances 2000 ms. Then it expects exactly one visible alert, clicks its first button, and requires the toast list to equal the hint alone. Exact equality matters, because a stray second toast, or the hint shown twice, should fail. Every other `setSettingsOpener` caller in the project needs a look, since the callback signature changes and each one has to return a value.

The share toast needs a geometric check. The toast is probably hosted somewhere that ignores the revealed menu, but I still have to confirm how `Toast` picks its host before I change anything. What the test should pin is this. There is exactly one `QLabel` child of the window named "toast". It is a descendant of `menu()->view()`. Mapped into window coordinates, its left edge is at least 0 and its right edge is strictly less than the front view controller's left edge. I compare `toast.right() < frontLeft` and not `<=`, because `QRect::right()` is inclusive. Touching the front view's first column would already be covered. The failure message prints the three numbers so a regression shows how far off it is.

One edge case is the order of toasts. The size-1 check comes right after the WeChat share and before the sina share, so only one toast can exist then. Later toasts could stack, and that should not be measured here. I also save a screenshot after the sina toast, named "menu-share-toast", so the layout can be checked by eye.

The tests repeat `Toast::shownOn(Application::shared().window())` in many places: the logout check, both share checks, the cancelled-share count, and the local-notification checks in `backgroundAndForeground`. I'll fold it into a small `toastTexts()` helper in the file's anonymous namespace. The assertions then read as intent, and the new network assertions use the same spelling. That is a textual swap only; each assertion keeps its meaning.

The cancelled share keeps its rule: no new toast, and the analytics event count reaches 3. The logout-while-logged-out test still expects exactly the one "您还未登录" toast and no alerts. Neither should move because of where the share toast is parented.